When the pattern names a folder that cannot be listed, such as a missing folder or a path through a file, pinreel treats it like a pattern that matches nothing. It goes ahead, may create or overwrite the KML output, and says nothing useful. It should instead report that the folder cannot be listed, give the system's reason, write no output, and exit with failure.

Today DirSearch::start returns false both when the directory cannot be listed and when nothing matches. Its platform part, list_entries, returns only a bool, so the errno value is lost. run_batch opens the KML output before it calls start, so an unlistable folder still leaves a new or truncated file behind. I will have list_entries return 0 for "matches or none" and an errno value otherwise. start will keep that value in list_error_, exposed through list_error(), and will still return whether anything matched. On Windows the listing gives a Windows error code, so I am declaring errno_from_windows_error to map it. The POSIX and Windows implementations both need updating to the new return type, and probably also the reset of list_error_ at each start.

In run_batch I move the search ahead of opening the output. If list_error() is nonzero, it reports "cannot list" with the directory, or "." when the directory is empty, and returns kExitFailure. A test should cover a missing folder with no output, with a new output and with an existing old.kml, checking for exit 1, an exact stderr message and old.kml left untouched. A file used as a folder yields ENOTDIR, but on Windows or Wine it may read as ENOENT.